When a reader answers the probe only late or with garbled data, the read-info command reports that no reader is present. It should say instead that a reader answered, but only late or garbled. That message is accurate and points the user to --trace.

The test harness also needs a way to make something happen partway through a long run, such as a reader turning slow. Without it, this case cannot be tested.

Today CliWorld only lets a test set a stop time. StopAt stores stop_at_ms_, and Run installs a stop_requested callback only when that value is nonzero. I want to give tests a second hook, DoAt(ms, what), which stores a time and a callable. Instead of starting a thread or adding a separate stepping API, I can piggyback on stop_requested. The CLI already polls it between steps, so it is a natural point to check the virtual time. The callback will run `what` at most once, taking it out with std::exchange. It then returns true only if stop_at_ms_ is set and has elapsed. This means stop_requested is now always installed, even when no stop time is set. Because of that, it must return false when stop_at_ms_ is zero.

The hook fires at the first poll after the requested time, not exactly at it, which is fine for tests. Alongside this, ReadAndReport resets activity before probing. It uses GetActivity().answered to tell a reader that never replied apart from one that replied badly. kQuietMs rises to 100 so that late replies are caught. A test should slow the emulated reader mid-run and pin down the "late or garbled" message.